Function and method names across the codebase mix PascalCase (LoadTopic, ShowHelp, ResourceText, LoadHtml, HandleLink, SetTest) with Qt's lowerCamelCase convention. They should consistently use lowerCamelCase, matching Qt and the rest of the code. Behaviour must not change, and callers must keep compiling.

The help form is one instance of the wider inconsistency. HelpForm::LoadTopic fetches the page for "HELP%1" with ResourceText, falls back to "HELP0" when that page is empty, and hands the result to the navigator's LoadHtml. The free function ShowHelp builds a modal HelpForm on top of the active window and loads the topic into it. None of this logic needs to change. Only the names do: loadTopic, resourceText, loadHtml and showHelp. I am renaming in one coordinated pass rather than adding lowerCamelCase aliases. Aliases would leave two names for every function and keep the inconsistency alive.

Every caller has to move with the rename. That includes the F1 handler in NavigatorFrame::eventFilter, the help buttons in the testing and training forms (topics 3 and 2), and the headers that declare these functions. The rename in this file depends on resourceText and NavigatorFrame::loadHtml being renamed at their definitions in the same pass, so those still need a look. Public std::function members such as OnOpenDoc and OnNavigate keep their names, and data fields like FChoice stay as they are. The only check needed is a clean build. The help fallback should behave exactly as before.